Background music only behaves when it is a long stereo file. A very short clip, whether a 10 ms MP3 or a short WAV, should loop for the whole video, but the sound does not reliably last to the end. A 7.1 file or an 8 kHz mono file carries its own layout or rate into the output. Whatever music a user picks, the video should end up with exactly one stereo audio track at 44100 Hz. That track should match the video's length and have sound all the way through.

Today the music input enters the filter graph as `[1:a]volume=…` (plus an `afade` when a fade-out applies) and is fed with `-stream_loop -1`. Nothing in the graph touches its layout or rate. Narration gets `aformat=channel_layouts=stereo` before its `adelay`, but music does not. The graph ends at `alimiter=limit=0.95:level=0[a]`, so the output track has whatever layout and rate the filters negotiate from the inputs. When music is the only input, a surround or narrow-band file passes straight through.

There are two separate problems. The first is timing. When a short file is looped by the demuxer, the timestamps coming out of each pass are probably not a clean, continuous run. This is especially likely with compressed formats that carry encoder delay and padding. `afade` positions itself by timestamp, and `amix` lines inputs up by timestamp, so a broken timeline can leave the audio short or stretched oddly against the video. I want the music's timestamps rebuilt from the sample count, so I'll put `asetpts=N/SR/TB` first on the music chain. Then every loop simply continues where the previous one ended, and the fade's `st` value, computed from the video duration, means what it says. Only music is looped, so narration and the sfx track don't need this treatment.

The second problem is the output format. I could add `aformat` to the music input the way narration has it. But that would leave the rate alone, and it would have to be repeated for every input. A single normalisation at the end of the chain covers music-only, narration-only and fully mixed graphs alike. So after `alimiter` I'll append `aresample=44100,aformat=sample_rates=44100:channel_layouts=stereo`. The explicit `aresample` does the rate conversion, and the `aformat` pins both the rate and a stereo layout, so the encoder always receives the same thing. Putting it after the limiter does mean resampling the already-limited signal. That seems acceptable, since at the limiter's ceiling any overshoot from resampling is tiny.

Edge cases matter here. A 10 ms tick loops many times within a 1.5 s video, which stresses the timestamp rebuild. A 7.1 source has to be downmixed to stereo. An 8 kHz mono file has to be both upmixed and upsampled. The fade case where `fade_out` is longer than the video, which starts at 0.000 over the full duration, and the no-fade case both still need the `asetpts` prefix. The narration-only graph has no music, so it only gains the final format tail.

The unit tests in this file pin the exact graph strings, so every expectation needs updating. That covers the full mix with ducking, music alone, the no-fade and long-fade cases, narration alone, and narration with music and ducking off. Each one gains the `asetpts` prefix on `[1:a]` whenever music is present, and each gains the `aresample`/`aformat` tail before `[a]`. The ducking loop that checks ratio substrings should be unaffected.

Beyond exact strings, I want a real end-to-end build for each awkward music shape: a 10 ms MP3, a 10 ms WAV, a 7.1 WAV and an 8 kHz mono WAV. For each one the test should check that there is exactly one audio stream, with 2 channels at 44100 Hz. The decoded track length divided by 44100 should be within 0.1 s of the video duration. RMS over each half-second window, up to 0.3 s before the end, should stay above 0.01, which proves there is sound throughout rather than one short burst spread across the video.